The block scanner tests only build and run on POSIX systems. They open files, truncate them and probe for holes with raw POSIX calls, and the sparse-file tests are hardwired to /dev/shm and /tmp. The rest of the test suite is moving to a form that also builds on Windows, and this file would block that. I want the scanner tests, sparse cases included, to compile and run on every supported platform. They should check the same things as now, skip cleanly where a folder or file system cannot take part, and have readable test names.

Today the file uses POSIX calls directly. ScannerTest opens its file with ::open(path, O_RDONLY | O_CLOEXEC) into a FileDescriptor. SparseScanTest is parameterised on a raw const char* folder taken from ::testing::Values("/dev/shm", "/tmp"). It checks ::access(W_OK) and skips if that fails, places extents with write_file_at, and extends the file with ::truncate. It then asks ::lseek(SEEK_HOLE) whether the first hole sits at the file's size, and skips if so. The naming lambda strips the leading slash and maps "tmp" to "Disk" and anything else to "Tmpfs". Nothing here builds on Windows, because <fcntl.h> and <unistd.h> do not exist there, and the two folders are POSIX paths as well.

The shared test helpers are already gaining platform-neutral pieces. test_util.h now declares write_bytes_at, which takes a span and on Windows marks the file sparse before writing, and set_file_size, which extends a file with a hole. write_file_at goes away. BlockReaderTest already switches to open_handle(path, Access) and a TestHandle. So the natural fix is to use the same vocabulary here rather than put #ifdef blocks into the test. Platform differences belong in the posix/windows helper files, as the header comment says. The test should describe only what it checks.

In ScannerTest the fd_ member becomes a TestHandle opened with open_handle(path_, Access::kRead). The ASSERT_TRUE(fd_.is_open()) stays as it is. I am assuming TestHandle::get() gives whatever BlockScanner expects as a file handle on each platform. I still need to confirm that in the helper header, since BlockReader takes fd_.get() the same way. The includes of <fcntl.h>, <unistd.h> and <cerrno> can then go, provided nothing else in the file uses errno constants. I should grep for that.

For SparseScanTest the parameter becomes a ScratchFolder that carries a path and a name, supplied by scratch_folders(). This replaces the literal list, so Windows can offer its own temporary folder. The naming lambda just returns info.param.name. gtest needs names that are alphanumeric or underscore and unique within the suite, so whoever fills that list must keep the names to that form. The old Disk/Tmpfs names are probably worth keeping on POSIX so filters still match. In make(), the access() check becomes writable(GetParam().path), put() calls write_bytes_at, and ::truncate becomes set_file_size. The SEEK_HOLE probe becomes reports_holes(path_), called after the file has its final size, the same point where the lseek probe sits now. I need to check that writable, reports_holes and scratch_folders exist in the helpers with these meanings, and that set_file_size ends the test program on failure, like the other helpers' fail(), since the ASSERT_EQ around truncate is dropped.

There are edge cases to watch. On a file system without holes, or on Windows without a sparse marking, the hole probe must still skip rather than let the holes-dependent expectations fail. The extents near a page boundary, such as b + kPage - 1 and a + 2*kPage - 2, depend on the 4096-byte page staying the unit of holes. I keep kPage as it is, and the expected_ offsets and every TEST_P body stay untouched. ScratchFolder must also print sensibly in gtest output. If scratch_folders() ever returns an empty list, gtest reports an uninstantiated suite, so that probably needs GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST or a guarantee that the list is never empty.

No new test logic is needed. What matters is that the existing cases still pin down the same behaviour: the candidate positions, holes being skipped, and file_changed being reported when the file is short behind a hole. They should do this on every platform that has a scratch folder with reported holes, and skip with a message naming the folder path otherwise.